Keyboard users of the setup window cannot always tell which control has focus. The buttons (reset, test connection, the main action), the address and auth fields, the path chooser and the client list need a focus indication that stands out clearly from its surroundings. This must hold in the default light palette and in a dark palette like the ones desktop themes hand to Qt. WCAG asks that a focus change show at least 3:1 contrast. We want that guarantee, and we want a test that holds it so a later style change cannot quietly break it.

The test file already checks one palette-dependent property. TheSelectedClientStaysReadableWhileWorkingInBothPalettes builds a dark palette inline by copying the application palette. It sets only Window, Mid, WindowText, the disabled WindowText and Highlight, then runs against light and dark and restores light at the end. That dark palette is enough for the sidebar row. It is too thin for inputs and buttons, though, because Base, Button, Text and ButtonText stay at light values. A line edit or push button under it would not look the way a real dark theme makes it look. So I first move the palette into a shared darkPalette() helper and fill in Base, Button, Text and ButtonText with dark surfaces and a light text colour. The existing test then uses the helper, which keeps its behaviour for the roles it already relied on.

The new thing to pin down is focus visibility. Rather than inspect style code or stylesheets, I measure what the user sees. I grab the widget's area from its window before and after it takes focus, then take the largest per-pixel contrastRatio between the two images. This works with any way the focus is drawn: a ring, a border colour change, a background tint. That is the point, because the fix in the other files may restyle several widget kinds differently. I grab with a margin of 4 pixels on every side, because a ring can sit just outside the widget's rectangle.

There are edge cases in producing a genuine focus picture. The "before" image needs focus somewhere neutral, so I focus the window itself first. Many styles draw a focus ring only after a keyboard focus change. Setting focus with Qt::TabFocusReason alone may not be enough, so I also set WA_KeyboardFocusChange on the window, as Tab would, and call update() before grabbing. Short qWait calls let repaints land. The window must be active or focus won't stick, so the test asserts qWaitForWindowActive first. It also clicks the openClaw client so the fields and buttons it names exist and are enabled. That it enables them is an inference I should confirm against how the window reacts to that click.

The test loops over both palettes and seven object names: resetButton, testConnectionButton, mainButton, address, auth, choosePath and clientList. Each is checked against 3.0, with a SCOPED_TRACE naming the widget and palette so a failure says exactly where. The palette goes back to light afterward so later tests are unaffected. The object names have to match the ones set in the window code, which still needs a look.

The test on its own will likely fail until the window's styling gives each of these controls a focus indication strong enough in both palettes. That part belongs in the window code, probably derived from palette roles like Highlight so it adapts to dark themes instead of using fixed colours.